The header comment on the page controls opens awkwardly with "The controls that show one of several pages", which reads poorly as a lead-in. It should name the page controls directly, and its lines should be rewrapped so the comment reads cleanly and stays consistent with the rest of the file's comments.

The opening comment describes three things. The tab widget (kind 4) and the variant (kind 7) share a stack of page items, one per record, reconciled the way the box reconciles its children. The tab bar (kind 27) has tabs without pages. The user's actions reach the program through the key protocol, and a user's choice holds until the program has taken it. All of that is accurate. Only the phrasing of the subject is off: "The controls that show one of several pages" buries what the file is about. I'll rename it to "The page controls, which show one of several pages" and keep every fact unchanged, including the kind numbers and the rule that the user's choice holds.

Changing the first clause shifts the word breaks, so I'll reflow the whole paragraph to a slightly wider fill. That makes the lines end at different words but keeps the wording after the first clause the same. It is comment-only, so the includes, the #pragma once and all the code stay untouched. Nothing else needs to change and there is nothing to test beyond checking that it still builds.